Every program that uses the open-file dialog now links in the whole picture preview, even when it never shows one. The dialog code should depend on the preview only in the programs that actually ask for it. That keeps other programs free of imaging code they never use.

Right now OpenFileRequest carries a PicturePreview pointer. The dialog code probably calls PicturePreview::Attach on it directly when one is given, which ties the dialog code to the preview class. That direct call is probably also why the other header that builds requests includes win/picture_preview.h. So any program using the open dialog likely pulls in the preview and, through it, bitmap24. I want the dialog header to declare a small abstract interface with one Attach(OPENFILENAMEA*) call. The request will hold a pointer to that interface, and PicturePreview will derive from it and override Attach. Then the dialog calls the preview through a virtual function, and only a program that creates a PicturePreview links its code.

I give the interface a protected non-virtual destructor because the dialog never owns or deletes the addition. It only attaches it, and the caller keeps it alive until the dialog ends. A null pointer still means no preview is shown.

Besides the PicturePreview header, the other header should drop its include of picture_preview.h. Callers that assign a PicturePreview* keep compiling through the implicit upcast. A test should check that the preview still shows up when one is passed. It should also check that a program that never uses the preview builds and links without the preview and bitmap24 sources.